The comment on the working-copy preparation does not say how the entry database is read, and it does not say what happens when the run is interrupted partway. A Ctrl-C, SIGTERM or SIGHUP during preparation should leave the previous working copy untouched, exactly as any other failure does. The contract should state this so callers and maintainers can rely on it.

The header comment states the rollback guarantee only for "any failure". That guarantee covers one transaction on the working database. The comment is silent on two things. It does not say whether the copy is a consistent snapshot of the entry database. It also does not say whether an exception thrown from the `progress` callback gets the same rollback. The solve command now stops a run on SIGINT, SIGTERM or SIGHUP. It does this by throwing from its progress steps before the search begins, and it relies on the working copy's transaction rolling back as the exception unwinds. That reliance should be part of the documented contract. It should not be an accident of how the function is built.

I will reword the comment to cover both points. The entry database is read inside one read transaction, so the copy reflects a single state of it. An exception from `progress` leaves the previous working copy as it was. The implementation probably needs a check that the entry read really happens in one transaction and that nothing commits before the callback can throw. A test should throw from `progress` at each step and confirm the old working copy is unchanged afterwards.